When an injection type detection gets no answer from the ECU within its time limit, the ECU is left on petrol. The message says it stays there until the user changes the work mode by hand. The ECU should instead go back to the work mode it had before the detection, whether that was automat or forced gas with its chosen injectors. The message should say so.

Today, after Wait_Limit_Ms with no answer, Result_Step stops the detection. The list's own clear of the service byte withdraws the request, and the message admits the ECU "stays on petrol until the work mode is changed". The detection list put the ECU on petrol, and nothing remembers what it was on before. So I record live_data_.Work_Mode and Gas_Mask in Open. On timeout I set a flag and ask for the earlier mode once the list is over. I can't post the request straight from Result_Step, because the list's save step clears any request posted earlier. So I wait for a live sample with no wait running and Pending_Request at zero. For automat I reuse the mode button's step from petrol, since that is how the work mode request moves on from petrol. For gas I use Gas_Forcing with the saved mask. Petrol needs nothing.

A lost link clears the flag, and Restore_Work_Mode also checks ECU_Connected. The timeout message changes: it should say the earlier work mode is asked for again and that the injection type is unchanged. The test should run once per earlier mode: petrol, automat, all injectors on gas, and two forced injectors. It should check the ECU's work mode and gas mask after the stop, and pin ambient cold so automat stays on petrol.